The CSV tools that run AWK code each handle the -e, -f and -l options themselves, with the same checks and error messages copied into every program. These include refusing both -e and -f together, requiring the -e code to contain braces, and demanding that code be supplied at all. The per-field processing program is one of these copies. The aim is for all of them to share one handling of these options, so the rules and messages cannot drift apart between tools. For users, the behaviour of the options should stay the same.

Today the field-processing program keeps two static flags, opt_usecode and opt_usefile, and does the work inside its option switch. For 'e' it refuses the option if -f was already seen and refuses code lacking a '{' or '}'. It then adds "-e" and the code to the awk argument list and sets its flag. 'f' mirrors this, without the brace check. 'l' just adds "-f" and the file, with no flag. After the loop it aborts with "Must supply AWK code via -e or -f option!" if neither flag is set. The record-processing program has an identical block, and probably others do too.

The cause is simply duplication. Every tool carries its own copy of this state and its own copy of the messages. I want one place in the shared AWK support code to own both. That means an awk_code_option(c, optarg) that takes the option letter and argument, and an awk_require_code() for the final check. I considered keeping the flags local and factoring out only the argv building. That would still leave each program doing the mutual-exclusion and presence checks. Moving the state into the helper is what actually removes the copies. The three cases can then fall through to a single call. The two static flags go away here, and the record-processing program loses its own pair the same way.

Edge cases to preserve: -l must still be allowed with either -e or -f, and it must not count as supplying code on its own. The order of entries in the awk argument list must follow the command line, so library files and code keep their relative order. The brace check applies to -e only.

A test should pin down several things: -e plus -f in either order fails with the same message as before; -e code without braces is rejected; running with only -l, or with no code option, fails with the "must supply" error; and -l combined with -e still works. While touching these lines I also rewrap the long csv_record_read_and_parse and awk_exchange calls to the current formatting.